Several test files, including the process tests, are out of step with the project's formatting style. The gtest and gmock headers sit in their own block after the standard library headers, a few lines run past the column limit, and one empty brace initializer is spaced differently from what the formatter produces. Running the formatter therefore yields a noisy diff. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the process tests, gmock.h and gtest.h are placed in a separate group after the system and standard headers. The formatter sorts them among the other angle-bracket headers of the same block instead. Some lines are also too long. One is the expected "exec … : No such file or directory" entry in the Run cases table. Another is the EXPECT_EQ on the OpenAppend error message. The formatter also writes the empty initializer as `struct stat st {};` with a space before the braces. I take the formatter's output as the source of truth rather than hand-tuning placement. That keeps a later format run from undoing the work. So I apply exactly its regrouping and wrapping, even where the header order looks a bit odd.

The same pass touches the other test files. Those include the Redis, MariaDB config and MySQL fake tests, which get header regrouping and wrapped expressions, and in the Redis and MySQL fake tests sorted using-declarations. Nothing here changes semantics. The wrapped string concatenations must keep their exact text, including the ": No such file or directory" suffix and the path pieces. The existing tests are the check, and they should pass unchanged. The only other thing to confirm is that a second formatter run reports no further differences.